The load-failure and save-failure error messages, and the scratched-horse marker, are written out as literal strings in several places across the GUI, the command-line exporter and the race display. Their wording should live in one place, so that every place keeps using the same text and it can be changed or checked once.

In RaceDisplay, both load() and showRaceResult() build the same critical message on the sink by hand. Each passes the "ファイルの読み込みに失敗しました。" text with the "えらー" caption and MessageIcon::Critical, so the two copies can drift apart. The save-failure message is copied the same way in MainWindow::writeCsvFile and in the CLI exportCsv. The "ﾄﾘｹｼ" scratched marker is also repeated as a kScratched constant in two table modules. I'm moving this wording into a shared Texts helper in base/texts.h, with tellLoadFailed, tellSaveFailed and scratched(). Each call site then includes that header and calls the helper.

A helper that sends the message, and not just a string constant, also keeps the title and icon in one place. The same helper works for the reference in load() and for the pointer in showRaceResult(). The kScratched constants are namespace-scope statics that now call Texts::scratched(). That is probably safe only if scratched() builds its string when called, rather than relying on another file's static, to avoid initialisation-order trouble. A test should pin down the text, caption and icon each helper sends, and the exact scratched string.